The folder-dialog tests skip themselves on any machine where a desktop folder chooser such as zenity or kdialog is installed. On such machines the framework's own browser goes untested without anyone noticing. These tests should run everywhere, on every machine.

Today the EditorFolderDialog fixture's SetUp asks juce::FileChooser::isPlatformDialogAvailable() and skips with GTEST_SKIP when it is true. On a developer machine with zenity or kdialog installed, the whole suite quietly skips. The framework looks for those tools once, with `which`, and prefers them to its own browser. They run out of process, so a test cannot drive them. Skipping was the easy answer, but it means coverage depends on what happens to be installed. I would rather make the choosers invisible than accept that.

Since the lookup runs once, changing PATH inside SetUp could come too late if an earlier test already triggered it. So I set PATH to "/nonexistent" in a namespace-scope initializer, which runs at static init before any test runs. SetUp then asserts that the setenv succeeded. It also asserts that no platform dialog is available, and the failure message says a desktop dialog was found. A skip becomes a hard failure, so a regression shows up. Clobbering PATH for the whole test binary is probably fine, but I still need to check that no other test shells out and depends on PATH.